When the finder looks for an incoming mail server, it probes every candidate host and port at once, both TLS from the first byte and STARTTLS. A server that offers both therefore gets twice as many connections as it needs, even though an implicit-TLS answer always takes precedence. The STARTTLS ports should be tried only when every implicit-TLS probe has come back empty. If any implicit-TLS probe answers, no STARTTLS probe should go out. The result should stay the same: the first verified probe in the order still wins, and expiry still takes the best answer so far.

Today `StartProbes` loops over all of `Probes` and starts every probe in one go, along with the fetches, SRV and MX lookups. The probe targets are ordered so that the implicit-TLS ones come first and the STARTTLS ones follow. This ordering is what `TFindOrder` ranks by, so the STARTTLS results only matter once every earlier implicit-TLS place has settled without an answer. Starting them immediately just adds load on the server.

I'll give `StartProbes` a range of indices to start. I'll count the leading run of implicit-TLS targets and, at `Start`, launch only those. In the failure branch of each probe callback, after `Nothing`, I'll check whether the second batch is now due. It is due when four things hold: the finder is still running (`Done` is set), the batch hasn't already been started, there are STARTTLS targets after the implicit ones, and every implicit place is `Settled`. Even then I'll skip it if the order already says the first STARTTLS place is `Needless`. A guard flag keeps the batch from starting twice, and `Start` has to reset that flag.

I'm not adding a timer or a fixed delay, because the order already knows when those places are decided. I only check on failures. If an implicit probe succeeds, the order probably makes later probe places needless anyway. Counting a leading run rests on the target list putting implicit TLS first, and that is worth confirming in how `Probes` is built.

The tests need updating. `EveryPlaceAsksAtOnce` should expect only the implicit-TLS probes, 993 and 995 per host. The fake network's `NoProbe` must keep failing probes that get started while it runs. A new test should pin three things: STARTTLS waits until the last implicit probe fails, it then starts all ten STARTTLS probes, and it never starts once an implicit probe has answered.